In the simulated window server, bringing a process's window to the front never causes the Space switch that the real system does when that window lives on a Space no display is showing. Tests cannot exercise code that waits for such a switch. I want the switch to happen after the scene's configured delay, not instantly and not never.

Today SimWindowServer's constructor takes only the shared Desktop, and lookUpSetFrontProcessWithOptions returns a lambda that hands setFrontProcess's CGError straight back. The Desktop side is changing so that setFrontProcess reports a SpaceSwitch alongside the error: a display, a target space and a delay taken from the scene's spaceSwitchDelay. Someone has to apply that switch later through setCurrentSpace, and that someone is the window server.

I'll give the server a Scheduler reference through a new constructor parameter. A private land() applies a zero or negative delay at once. Anything longer goes through postAfter on a serial queue of the server's own, labelled by a public queueLabel so tests can find it. The queue is made lazily under a mutex, because the function can be called from several threads. The posted closure holds its own copy of the Desktop shared pointer, so a late landing still has a Desktop to call into. The lambda must now capture this, so the server has to outlive the returned function, which probably holds already. Every place that constructs the server needs the scheduler passed in. A test should pin down that the space changes only after the delay on that queue, that the frontmost process then follows the Space, and that a zero delay lands immediately.